In secure mode, the unreadable-sector list that a track read reports does not match what ends up in the ripped file. A sector is counted as unreadable if either the copy read or the test read failed on it, even when a later read delivered it and the file holds the real audio. When a read is cancelled or the drive is lost, the list can also already be half filled, and the caller still logs it. The log should name exactly the sectors the file holds as substituted silence, each one once, and nothing when the track read fails.

Today readTrack passes the caller's unreadable vector straight into the copy readPass. It then appends any test-read failure not already in the list. Nothing is ever removed. The list is therefore the union of both passes' failures, fixed before settleChunk runs. Several cases come out wrong. If a sector failed in the copy but the test read delivered it, and the chunk compares equal because the disc really is silent there, the sector is still listed, yet the file's bytes are correct. If a sector failed in one pass and settleChunk or settleSector later got two agreeing real reads, it is still listed. A further error runs the other way: two failed reads both put silence in place, so they compare equal in settleSector. That sector is then "agreed", although no read ever delivered it.

I intend to track delivery per sector for the whole track, rather than patching the list afterwards. I will keep an m_delivered byte vector sized to the track, along with m_trackStart. The copy pass fills it. When a chunk compares equal, each sector gets the test read's delivery ORed in, since equal bytes mean silence the test did deliver is the disc's own silence. When a chunk differs, settleChunk carries each read as a Version holding both the bytes and the per-sector delivered flags. A whole-chunk reread that matches an earlier read marks every sector delivered, because readWithRetries succeeded for all of them. In settleSector, two equal versions give the OR of their flags, so two failures stay undelivered. A matching single-sector reread gives 1. The fallback case, where no two reads agree, takes the last version's flag. Only at the end do I turn undelivered sectors into LBAs, so each one appears once.

Another approach would be to keep vectors of LBAs and erase entries whenever a reread succeeds. But the agreement logic compares raw bytes, and silence from a failed read looks exactly like real silence. The delivery flag has to travel with the bytes through every comparison, and the Version struct is the simplest way to do that. A member vector also lets settleChunk find its slice by subtracting m_trackStart from lba, without another parameter. The test-pass flags do have to be passed in explicitly.

There is also an early return for AccurateRip. When the observer confirms the copy, I append the copy failures to unreadable and return. A confirmed match with failed sectors could only happen if those sectors are silent on the disc anyway, so listing them keeps the old meaning for that path. When readPass or settleChunk returns false, unreadable must be left untouched. This is why the copy pass collects into a local vector now. The header comment needs to say this, and the caller has to call noteUnreadable only after readTrack succeeds. The single-read path in the caller should likewise skip noting sectors of a chunk it never writes.

Some edge cases need care. The lba minus start offsets must stay inside the track. readPass presumably reports only LBAs in the range it was asked for, but that still needs a look. When settleSector receives the delivered reference, it points into m_delivered for the specific sector. That sector has been set by the copy pass and not changed by the OR, which only touches chunks that compared equal. That is fine, because the reference is only written, never read.

Tests should pin down several behaviours. A sector that fails only in the copy pass over silent disc audio must not be reported. A sector that fails in both passes must be reported exactly once. A flaky sector settled by rereads must not be reported. A sector that returns failures every time, which would otherwise "agree" on silence, must still be reported. Finally, cancelling mid-track must leave the caller's list empty.